Every COM-style object in the port (the D3DX mesh, buffer and sprite, the Direct3D object and device, resources, and the DirectSound device and buffer) carries its own copy of QueryInterface, AddRef, Release and a reference counter. These copies are identical or nearly so. They should be consolidated so that the reference-counting behaviour is defined in one place. Then fixes apply everywhere, and new interfaces don't repeat the code.

Today the D3DX mesh in this file implements IUnknown by hand. QueryInterface nulls the out pointer and returns E_NOINTERFACE. AddRef and Release work on a plain ULONG `references` that starts at 1, and Release deletes the object when the count reaches zero. The buffer and sprite have the same code word for word. The D3D8 and DirectSound classes differ only slightly: resources need a device reference back when they are revived, and the sound objects use an atomic counter. I'm introducing one templated base, RefCounted<Interface>, that derives from the interface and owns the count and the three IUnknown methods. I'm choosing this over a shared macro or free helper functions because a base class also removes the member field. It also gives resources hooks for the "revived" and "last released" transitions in place of overriding AddRef and Release.

For the mesh the change is mechanical. It derives from RefCounted<ID3DXMesh>, and the hand-written methods and the counter go away. The base has to keep the initial count of 1, keep QueryInterface returning E_NOINTERFACE with a null out pointer, and stay correct for the sound objects, which used an atomic counter. The sound classes now depend on the base for that, so the base needs a look on thread safety. Tests should check that a new mesh's first Release returns 0 and destroys it, and that AddRef followed by Release leaves the object alive. They should also check that QueryInterface still fails cleanly.